When the way-path service reports the vehicle abroad on every day it is asked about, the tour acquisition keeps widening the interval back in time with no bound. A wrong home country setting causes exactly this with real data, so one query can run on almost without end. The widening should go at most a year before the chosen start and a year after the chosen end, and never past today. It should then report which end it stopped at, still abroad, and build the report from what did come. The user should see this in the status line, not in a message box.

Today `AdjustQueryInterval` moves the start back by `WideningMSecs` for as long as the first remembered item carries a foreign plate. Nothing bounds it. The end is bounded only by today: it moves forward while the last item is foreign and the end lies before today, and it is clamped to today. If the home country is wrong, every line looks foreign, so the start keeps sliding into the past one request at a time. Nothing stops it and nothing tells anyone why.

I'll compute the limits once from the chosen interval. The earliest is the start's date minus one year. The latest is the end's date plus one year or today, whichever comes first, and I also keep a flag that says whether the year was the binding limit. Before each widening step I check the current end against its limit. If the end is already at the limit and still abroad, I drop the remembered item and record that this end hit its limit. Otherwise I widen and clamp to the limit, so the last step is shorter than a full step. I use calendar years (addYears) rather than a cap on the request count, because a year from the chosen interval is something a user can understand and a warning can state. At thirty days per step that works out to thirteen widenings in each direction. An end that stops at today is not a limit worth warning about, because a tour still abroad today simply has not ended yet. So the end's flag is set only when the year limit lies before today.

`GetToursFromServer` therefore has to return the final interval and the two flags, and it writes a trace line for each limit it reaches. The report query probably turns these into one warning text, and the calculate-report frame probably puts that text before the last request's address in the status line, with no box. A later query that does come home must clear the warning. Those pieces still need a look.

The test uses a service that is always abroad. It checks for fourteen requests, that the first is the March interval, and that the last is "2023-03-01 - 2025-03-31" when today is 2030-01-01. With today set to 2024-06-15, the last request ends at today and only the start flag is set. The test also checks that the lines kept are the whole answer to the last request, and that the trace holds exactly the expected stop messages.